The picture-library editor packs and unpacks DOS directory dates and times with its own copies of the arithmetic, separate from the emulated DOS services. The copies have drifted. The editor's packing only floors the year, so a year past the last one the format holds wraps into the wrong bits instead of being clamped. When extracting a member, its stored date is handed to the host file's timestamp even if the conversion to host time fails. Both sides should share one conversion, in both directions, so they agree, and a failed conversion should leave the extracted file's time alone.

In the DOS services file, dos_time and dos_date sit in an anonymous namespace. dos_date clamps the year offset from 1980 to the range 0 to 127. The set branch of file_time builds a std::tm from DX and CX inline: year plus 80, month minus one, seconds doubled, tm_isdst set to -1. It then calls mktime and treats a result of -1 as access denied before calling futimens. The editor repeats all of this. DosNow computes the date with std::max(0, tm_year - 80) and no upper bound, so years past 2107 spill past the seven year bits. PictureLibrary::Extract rebuilds the same std::tm and passes mktime's result straight to utime, including a -1 result.

I'll move dos_time and dos_date out of the anonymous namespace. I'll also pull the unpacking into a third function, dos_local_time, which returns mktime's result unchanged, so -1 still signals failure. All three get declared in the pc header with a comment stating the 1980 to 2107 range and the -1 convention, and that header needs <ctime>. file_time keeps its existing -1 check and simply calls the helper. I'd rather export these small free functions than have the editor reach into DosServices. The conversions need no emulator state, and a member function would force the editor to depend on a services object it doesn't own.

In the editor, DosNow calls pc::dos_time and pc::dos_date, so it now gets the upper clamp. Extract calls pc::dos_local_time and only calls utime when the result isn't -1. The write still succeeds and returns 0 either way. The editor file must include the pc header. Tests should pin down three things. The first is a round trip through packing and unpacking for an ordinary local time, with seconds rounded down to even. The second is clamping below 1980 and above 2107. The third is that file_time and Extract both leave the timestamp untouched when the helper returns -1.